When the process exits after real audio playback, Qt's PulseAudio engine is torn down while the server may still be answering a stream that was just closed, and the process can crash on the way out. This happens with the test suite's real-output tests, and probably with the application too. The tests currently work around it by waiting around half a second after each real-output test, which slows the suite and only narrows the window. Exiting after audio use should be reliable for both the tests and the program, with no per-test waiting.

Today each MediaRealOutputTest holds a ServerSettles object. Its destructor pumps QCoreApplication::processEvents for 500 ms, so the PulseAudio server's late answers (the sink going idle after a stream closes) arrive while everything still exists. This is a timing workaround. It adds half a second to every real-output test and guards nothing after the last one, when the process actually exits and Qt's audio engine is destroyed. The application's main has the same exposure: it returns from app.exec() and lets normal static teardown run.

The crash is in that teardown itself, so I want to avoid running it. I am adding a shared helper in platform/media/AudioExit.h, ExitSkippingAudioTeardown(status). It ends the process with the given status without going through the teardown that destroys the audio engine. Both the test binary and the app use it. The test file gets its own main that calls InitGoogleTest and then passes RUN_ALL_TESTS() straight to the helper. The test target's build setup probably links a gtest main today, and I still need to check that and stop it so there is only one main. With the helper in place, ServerSettles goes away entirely.

For the app, the window, the archive list and the QApplication must be destroyed normally before exit, because only the audio engine's teardown should be skipped. So I move that block into a runWindow function in the anonymous namespace and call the helper on its return value from main. The early command-line returns stay plain returns, since no audio exists at that point. The real check is that both the test binary and the app exit cleanly with the right status after playback, and that the tests no longer pay the 500 ms wait.